Several test files each carry their own version of the same helpers. There is a scratch program folder that points the program at a temporary directory and copies the built language libraries into it. There is a check for Chinese characters. There are file read/write helpers. The copies have drifted apart. One takes `path(".")` and another takes `path()`. The Chinese check is a loop in one file and a regular expression with a different range set in another. I want the i18n tests to use the same shared folder and character-check support as the other test suites, so fixes land once and the suites agree.

The i18n test file has its own anonymous-namespace `ProgramFolder`. Its constructor owns a `QTemporaryDir`, calls `setProgramFolder` on it, and clears that call in the destructor. It has `copy`, `addProgramLibraries` (which copies chn.dll and eng.dll from `QB_BIN_DIR`), `addTestLibrary` (which copies from `QB_TEST_LANG_DIR`), `write` and `path`. The file also defines `hasChineseCharacter`, which walks the UCS-4 code points against a handful of ranges. The main-window test, the settings-file test and a storage test each define near-identical pieces. The main-window test has a `QRegularExpression` named `Chinese` whose range set differs: it includes the 0x3000–0x303F punctuation block explicitly, and it has no supplementary-plane check. These are the duplicates I want to fold.

The other suites are moving to a shared `testsupport.h` that provides `ProgramFolder`, `hasChineseCharacter`, `readFile`/`writeFile`, `linesOf`, `fixture` and a `FileSizeLimit`. This file should include that header, drop its local class and function, and call the shared API. The local `addProgramLibraries` becomes `addLanguageLibraries`, because that is what the main-window test now calls before `start()`. Re-adding eng.dll after deleting it in `removedLibraryIsMissing` becomes `addBuilt("eng.dll")` rather than a hand-built `QB_BIN_DIR` path. That way the knowledge of where built artefacts live sits in one place. `addTestLibrary` and `write` keep their call shape, so those call sites stay unchanged. The `QTemporaryDir` include goes.

One subtle spot is `unusableFileChangesNothing`. It makes a directory named xyz.dll via `QDir(folder.path(".")).mkdir`. The shared `path()` with no argument returns the folder itself, as the storage test's copy did, so I use that instead of passing ".". It is cleaner and does not depend on how `filePath(".")` normalises.

I considered keeping a thin local subclass or wrapper to preserve the old method names. That would just keep the divergence alive under another name. Renaming every call site in this file is mechanical: ten tests that all open the same way.

Lifetime still matters with a shared folder. `ProgramFolder` resets the program folder in its destructor, so each test's folder must outlive anything that loads from it. Here each test keeps it as a local declared before anything that loads from it, which is fine. The main-window test's note that the program goes before its folder shows the same concern elsewhere. The `hasChineseCharacter` now used by this file is the shared one. It probably follows the loop version that was here, but whether its ranges match, including the 0x3000 block the regex had, still needs a look in the shared header, since the `headingsValueTextsAndSlots`-style assertions depend on it. The header's existence, and its wiring into the i18n test target's include path and sources, also need checking in the build files.

For verification, the existing tests are the pin. The same loads, snapshots and round trips should pass unchanged with libraries placed by the shared helper. `removedLibraryIsMissing` should still see the language vanish when the file is removed and return equal after `addBuilt`. The directory, text and empty cases of `unusableFileChangesNothing` should still leave data untouched. If any of those shift, the shared helper differs from the local one, and I want to know that rather than paper over it.